The daily log file sink starts its writer thread with a bare std::thread in its constructor. If that thread cannot be created, the constructor throws. If the writer dies while running, the sink's state is unclear. Either way, logging is likely to hang or take the program down. Logging should instead degrade: drop lines, let flush callers return, and report the failure on stderr.

Right now the constructor builds `writer_` directly from a lambda that runs `run()`, and the destructor always calls `writer_.join()`. If thread creation fails, the exception escapes the sink's construction. If the writer stops partway, anything waiting on `written_` for `written_total_` to catch up to `queued_total_` could wait forever, and `log()` keeps filling the queue up to `capacity_`. Other thread starts across the project are moving to `start_thread` from util/threads.h. It takes a name, a body, and a failure callback, and returns an expected holding a thread or an error string. The sink should use the same helper rather than its own try/catch.

Both failure paths will lead into one `give_up(why)`. Under `mutex_` it sets `writer_failed_`, clears `queue_`, and sets `written_total_` to `queued_total_`. It then notifies `written_` so flush waiters return, and prints the reason to stderr, since there is no log to say it in. `log()` returns early once `writer_failed_` is set. The destructor joins only when `writer_` is joinable, because a thread that never started must not be joined. The header needs the declaration and the flag. A test should force the start to fail and check that construction, logging, flushing and destruction all return promptly.